The character-table fuzz target only checks that tables and alphabets round-trip through their file formats. It never drives the table as a codec over game bytes. Arbitrary bytes should always decode without overrunning the input, and any text the table can encode should decode back to itself.

Today the fuzzer takes the input as a .tbl and as an alphabet. It writes each back out and asserts that the reader sees the same texts. The path that turns game bytes into text and text back into bytes goes untested, even though a malformed table, or bytes that match no code, is exactly where a decoder might read past the end or loop. I'll reuse the same input twice, once as the table source through Table::parse and once as the game bytes to decode through it. That keeps the corpus shared and avoids splitting the input, which would make findings harder to reproduce.

The checks have to hold for any bytes. The decoded length must not exceed the input size. When encode yields bytes for the decoded text, and it may refuse, decoding those bytes must give the same text. I won't require byte equality, because a table can map one text to several byte sequences. The header comment needs updating to describe this second property.